When the external YAML conformance corpus is missing, corpus-dependent tests misbehave. Parameterized suites silently instantiate nothing, and checks like the size threshold or directory assertion simply fail. Each of these tests should handle a missing corpus the same clear way, and the emitter round-trip tests should get a presence check too.

The emitter round-trip file instantiates EmitRoundTripSuite from the valid suite cases. Unlike the YamlTestSuite file, it has no test that confirms the corpus was actually loaded. If the corpus is absent, the parameterized suite expands to zero cases and nothing signals it. Elsewhere, each file handles absence its own way. One uses a bare size check above 300, one checks is_directory on VESK_TEST_SUITE_DIR, and the scanner test ASSERTs the directory.

I'm putting a single VESK_NEEDS_SUITE_CORPUS macro in a shared suite_corpus.h and calling it at the top of every corpus test. The missing-corpus decision then lives in one place instead of in scattered asserts. For the emitter I'm adding EmitRoundTripCorpus.CorpusIsPresent, which calls the macro and then expects valid_suite_cases() to be non-empty. I'm not copying the 300 threshold, because the valid subset's size isn't something I want to pin. The header still needs to be written, exposing suite_corpus_dir() in vesk_testing.